This file has its own private copies of a scope-closing descriptor holder and of a read-to-end-of-file helper. The fileops layer also needs the same two things and has its own duplicate of the read loop. We want a single shared implementation. This file's SeqReader should use it, and its behaviour should stay the same. Separately, other code needs to ask which file transaction the running step has installed, and today it can only swap one in. That query should return nullptr when no step is running.

This file currently defines, in its anonymous namespace, a class Fd with get, Release and Close, and a ReadAll that loops on read with a 65536-byte buffer, retries on EINTR, and throws IoError carrying SystemReason(errno). SeqReader's constructor opens the file, wraps the descriptor in Fd guard and calls ReadAll. fileops::ReadWhole has its own copy of the same loop and closes the descriptor by hand on each path. I am moving both helpers into fileops, with Fd declared in the header, and then pulling fileops::Fd in here with a using declaration. SeqReader calls fileops::ReadAll explicitly. Fd::Close and Release stay the same (close or hand back the descriptor, leaving -1), so the call sites in this file should not need edits. The shared Fd gains a default argument and a Reset method, and that is only added on top.

One small difference: the error text will now come from fileops' Reason instead of SystemReason. I still need to check that they produce the same wording, or tests that match the read-error message may shift. The fstat that follows reading still uses the same descriptor, which stays open until guard goes out of scope.

Setting the transaction uses std::exchange on g_transaction, and nothing lets a caller see the current value without swapping. I am adding CurrentFileTransaction, which returns g_transaction. It sits outside the anonymous namespace so the header declaration links to it. Tests should check that it returns nullptr outside every step and returns the installed transaction inside one. They should also check that SeqReader still reads a whole file and reports "File not found" for a missing one.